When Esc stops a folder-size calculation partway through a folder, the work done on that folder is thrown away. The folder shows "--", as though it was never counted, even though some of its files were already added up. Users should see what was counted for the interrupted folder, clearly marked as a lower bound with a trailing "+", such as "20+". Folders that were never reached should still show "--". A later complete calculation should show a normal total with no partial mark.

Right now, cancelling in the middle of the second of five folders leaves the first folder's total and sets every folder from the second on to "--". The running sum for the folder being walked when Esc came is simply dropped. That treats "partly counted" the same as "never started", which hides information the user waited for. The folders after it really have not been touched, so "--" is still correct for them.

I'd rather keep the partial sum on the interrupted item and flag it as partial, shown with a "+" suffix. Showing the partial sum as if it were a full total would be worse than "--", because it is wrong without any warning. Keeping "--" is what we do today. The flag needs to live on the item itself, not only in the text, so that a later whole calculation can clear it. Other places that read a folder's size, such as sorting, probably still need a look to see how they treat a partial value.

The test should pin down several things. First, f1 keeps its full expected total. Second, f2 shows the size of one of its two files followed by "+", either "2+" or "20+" depending on which file was read first, and its item reports that the size is partial. Third, f3 to f5 stay "--". Fourth, IsCancelled is false once the calculation ends. Finally, a stale Esc left set before the next run must not stop it. That full rerun must restore every expected total and clear f2's partial mark. I'll rename the test so it no longer claims there is no partial total.